The arterial rules tests cover a −1 s yellow only where the shares themselves yield the red, as in the 75 s cycle row. Nothing checks a 104 s cycle whose 39 s of red no share gives, so only a drag beside that yellow can leave it. That case should be pinned as valid.

The data table for tst_ArterialRules has one row with a −1 s yellow, "a −1 s yellow the shares derive at 75 s". There the red comes straight from the shares. The drag rows, "least cycle 20" and "cycle 19, below the drag's least", use a 2 s yellow. So no row puts a drag beside a negative yellow. I work out that at a 104 s cycle no share gives 39 s of red, so the only way to reach it is a drag next to the −1 s yellow. If the rules mishandled that combination, say by rejecting it or by deriving the red from a share, the current rows would not notice.

I am adding one row with values 104, 38, 63, 39, 66, −1 and an empty expected message. The empty message means the configuration must be accepted. I place it after the 75 s row so the two −1 s yellow cases sit together. A short comment explains why only the drag leaves that red. I still need to confirm that the rules code accepts this row as it stands. The test function and columns stay the same.